A scale configured to send its weight only when stable, meaning FormaEnvioPeso is not 0, goes quiet by design. Today that silence is treated as a lost scale: the lamp goes off and the box just weighed is no longer confirmable. Silence should count only for a scale that streams frames continuously.

Today StatusBalanca is Conectada() && (m_recebendo || m_leitor.ModoPedido()). silencio() exempts only request mode. Any other scale that stops sending past PrazoSilencio gets m_recebendo set to false and atualizaStatus() called. That turns the lamp off and probably issues the Confirmacao::Desliga that disables the confirm button. A scale with FormaEnvioPeso set to 1 sends a frame only on stable weight or on its key, so it is "silent" right after every weighing and loses its box. I'm adding a single predicate, Transmite(): not request mode and FormaEnvioPeso == 0. Both StatusBalanca and silencio() will use it, so the two places can't drift apart. I'll also document it in the header and on the parameter field.

A real connection loss still goes through perdeConexao() before this check. The test should run both forms. It sends two frames, advances time to twice PrazoSilencio, and checks the lamp and the last box's confirmability. It also checks that the scale stays connected and that Transmite matches.